When one calendar cell's drawing spills past its own interior, the board forgets which cells are still erased, including cells the spill never touched. Those cells then lose the shortcut they would otherwise get. Only the interiors a drawing actually went over should stop counting as erased.

Today NoteCellDrawn takes the drawn cell and a `spilled` flag. Either a spill or a changed stamp fills every entry of `erasedCells.erased` with false. Otherwise it clears only the drawn cell's flag. So a spill that covers just one neighbour wipes out what is known about the whole grid. That is too coarse, because DrawDayCell already has the `inked` rectangle. I am replacing the flag with a `covered(k)` predicate, so the note can ask each still-erased cell in turn whether its interior was inked. A list of cells or a rectangle would also work. But a predicate keeps grid geometry out of this header, and it lets each caller decide what counts as covered.

A stamp mismatch still clears everything, since something unrecorded may have drawn in between. The loop only visits indices within `erased`, so an out-of-range cell needs no special check. On the picture-copy path, only the drawn cell is covered. On the paint path, a cell is covered if it is the drawn cell or if `inked` intersects its interior rectangle, which runs from its corner plus one by cw−1 × ch−1. Tests should show that a spilling cell leaves untouched erased neighbours still erased, and that covered neighbours are still repainted. The holiday-mark rows probably need starting states where this matters.